When swaths alternate forward and reverse, the reported ink extent of a reverse swath is computed as if the swath ran forward. Each channel's window is placed at its forward offset plus the inked byte positions. The board window can then miss the dots. Every direction, including the paired-channel table path, should report where the ink actually lies.

Right now every place that reports a channel's extent does the same thing. The one-head run, the FormatRun finish, TableChannel and the table pair add off0, the forward offset, to the first and last inked dot column. The table pair also takes the min and max of both channels' forward offsets. In a reverse swath the data sit at offRev minus the column in the format image, and the swath fill reads that image from its far end, gPrintSliceNum slices away. So the dots really land at slices − offRev + column, and the forward formula puts the window in the wrong place.

I'll put the mapping in one helper in this header so all four callers share it. Forward, base is off0. Reverse, base is slices − offRev, and the last column has to be widened by byteDots − 1, because in reverse the fill rounds the window start down and will not cover the rest of the last byte for me. Negative results clamp to 0. Callers whose extent is relative (off0Zero, uv) keep their plain column span. The table pair should map each channel separately rather than take a min and max over both. The road test, which gains a print-direction setting, should check per column that every reverse-swath dot falls inside the window the board receives.